The C++ sources are laid out in several styles, and that shows up in the benchmark too. Some one-line functions get a brace block of their own. Some long declarations are wrapped by hand. Trailing comments use two spaces in some files and one in others. The whole tree should follow one consistent formatting style, so diffs stay about behaviour and reviewers stop arguing over layout.

In this benchmark, BM_ClickWithTableClosed and BM_ClickWithTableOpen each spend four lines on a body that only calls runWithTable. In main, the qInstallMessageHandler call is wrapped so that the lambda begins on a line of its own. The same things appear elsewhere in the project: short bodies such as paneTitle and editLabelName, expressions that run past the column limit, two-space trailing comments, and single-line switch cases. The cause is that no single style is enforced. I am reformatting the whole tree by one set of rules rather than fixing this file alone, so that it stays consistent afterwards.

Under those rules, short function bodies collapse onto one line. Switch cases each take their own lines. Long initialisers break after the equals sign, and the lambda starts on the same line as the call that takes it. Trailing comments get a single space. Nothing about behaviour should change. This file keeps the same filter on "does not support propagateSizeHints" and the same BENCHMARK registrations. So the check is that the benchmark and the tests build and run unchanged, and that a second formatting pass produces no further edits.